The global image/data cache is never shut down in order when the process ends. Its index may go unwritten, and its queues may still be running after the files and settings they use are gone. At exit, the cache should write its state and drain its work while those resources still exist.

Right now `IWCache::globalCache()` registers only a process-reset hook. That hook takes `globalMutex()` and resets `globalSlot()`. Nothing happens at process exit, so the shared cache lives until static destruction. By then the settings and paths its queues rely on may already be torn down, and the index may never be written. The other services now hook into `kit::registerProcessExit`: the DB service closes and checkpoints, Reachability stops monitoring, HttpEngine aborts transfers, and ImageLoader waits until idle. The cache should join them.

In the exit hook I move the shared_ptr out of the slot while holding the lock. Then I call `flush()` outside the lock, so flushing never runs under `globalMutex()`. The cache's destructor, which joins the queues, then runs when that local goes away. If the slot is already empty, for example after a reset, the hook does nothing. A test should check that the index is on disk after `endProcessServices`, and that a later `globalCache()` call gives a fresh instance.